The count of sharing conflicts that ends a multi-node visit with a fatal report is kept by hand. Every file step has to remember to zero it afterwards, and some forget. Leftover conflicts from one file's step can then cut short the retries of an unrelated file, and the error-report file can meet conflicts left over from the log. I want each file step's conflicts counted from none, and the resets gone.

Today HandleError bumps session.RetryCount on each permission-denied conflict in multi-node mode and calls FatalErrorReport once it passes kMaxRetries or the hangup grace is over. Nothing resets that counter on its own. So this file has a CloseFile helper that closes and zeroes it, and the menu, instructions, settings, bulletins, claim and champion code each zero it by hand. The cause is that the count belongs to the session when it should belong to the file step in hand. I'll have the file layer keep it, exposed as SharingConflictsInARow. An open plus the lock it later takes make up one step, and a fresh open, replacement or deletion starts again from zero. HandleError then reads that count. Here CloseFile has nothing left to do, so the three callers just call file.Close() and the helper goes. RetryCount leaves Session.

Edge cases: conflicts from an open and its later LockExclusive must add up and not restart. The error file written by the fatal report must start from none. The tests should pin both of those, plus the reset on open, replacement and deletion. The abort path of the instructions should now read zero and not the value left before it.